The logic that turns a project's stored text styles and boxes into what is drawn on the real screen is private to the show composer. It scales by the ratio of the real screen to the project's stored screen size, swaps in a default font when the chosen one is missing, and sets the texture scale. Other parts of the show, such as the lyrics overlay now being added for the player, need exactly the same results. Without one shared place, each would copy the rules and drift. Captions, titles and headlines must look exactly as they do today.

Today `ShowComposer` holds `sx_` and `sy_`, built by a small `Scale` helper. That helper divides the drawn width or height by the project's `screen_width` or `screen_height` and falls back to 1.0 when the stored value is not positive. The composer also caches `families_` from `ListFontFamilies()` once per show. Its private `Look` replaces a font name that `InstalledFamily` cannot find with `DefaultTextFontName`, calls `TextLookFromStyle` with `sx_`, and sets `texture_scale` from `PreviewTextureScale` of the screen against `settings_.OrigScreen()`. `Box` multiplies x and w by `sx_` and y and h by `sy_`. Captions in `Slide`, `TitleLook`/`TitleBox` in the header, and `Headline` all go through these two private members.

The need is that the player's new overlay, which will probably draw lyrics over the canvas, has to render text that matches the composer's text pixel for pixel. It should not rebuild its own scaling and font fallback. I could make `Look` and `Box` public on `ShowComposer`, but the overlay has no reason to own a composer or its frame picture. So I am moving the scale factors, the cached font list and both functions into a small value type, `ShowLooks`. It is built from the original screen size and the drawn screen size, and the composer keeps one as `looks_` in place of `sx_`, `sy_` and `families_`. The `Scale` helper leaves this file with them. The header needs the new include, and its inline title accessors switch to `looks_`.

The new type is built from `settings.OrigScreen()`, while the old factors read `project.screen_width`/`screen_height` directly. I still need to check that `OrigScreen()` yields those same values, and that the new code keeps the fallback to 1.0 when a stored dimension is zero or negative. Otherwise old projects with a missing screen size would suddenly scale by infinity or zero. The font list should still be looked up once per show, not per call. In `Headline` I am only pulling the style into a named local, so the caption, title and headline paths should otherwise behave exactly as before, including the one-pixel `adjusted(0, 0, 1, 1)` on the headline box.

A test should pin down that the looks and boxes come out unchanged for a project whose stored screen differs from the output size, with x and y scaled independently. It should cover a stored dimension of zero giving a factor of one, and an uninstalled font falling back to the default family. It should also cover `texture_scale` matching the preview scale, so the overlay and the composer can be trusted to agree.